When the regions editor is left with unsaved changes, it closes the open duty plan, so the user loses their place and selection there. The moments editor, meanwhile, repaints the plan only when its window loses focus. The open duty plan should follow every document change at once. A new region should appear as an added column, with the plan's cursor and selection kept, and undo should take that column away again.

Today Tffdrejon::changeEvent closes plan_ on an ActivationChange once the window is no longer active and dok_.Zmieniony is set. Its header comment says the plan "is rebuilt with the new regions when next opened". Tffdmomenty::changeEvent uses the same focus trigger to call plan_.Siatka().OdswiezAll(). TProgram::Cofnij calls OdswiezOkna, which refreshes a fixed list of windows by hand. So the plan only catches up on focus loss, closing it throws away cursor and selection, and any window that changes the document without losing focus leaves the plan stale. The root issue is that nothing tells the windows about changes. The fix is to register a listener on the document in TProgram and forward each change to a shared notifier, TZmianyDokumentu. Each window connects its Odswiez to Zmieniono. With that in place, both editors drop their Tffddyzur& plan parameter, their changeEvent override and the ffddyzur.h include. OdswiezOkna goes away. PokazOpcje no longer calls plan.Odswiez itself. The listener is removed in the destructor.

The duty plan itself probably has to grow or shrink its columns in place without resetting cursor or selection, so that needs a look. The regions test should pin down several things: the plan stays visible after kDodaj; Ilx goes from 4 to 5; the selection and Kurx are unchanged; Cofnij brings Ilx back to 4. The moments test should check that typing repaints the plan at least once, and that a cursor key alone repaints nothing.